When the probe/shell test opens the Classes page of the statistics window, it should pick a large class to work with. Today it only looks for a "T" class, so when T is absent it silently falls back to the root. The probe should use I in that case.

Right now, when list.runFirst is false, the loop walks every top-level item of TreeClasses and keeps the last one whose text starts with 'T'. It falls back to topLevelItem(0) when none matches. Two things are off. A bare 'T' prefix also matches any other label that merely begins with T, not only the T class itself. And when T does not stand as its own node, there is no second choice, so the probe ends up on the root, which is not a large class. I want to try "T " first, then "I ", each with a trailing space so only that class's label matches. The first hit wins.

findItems with Qt::MatchStartsWith expresses this more directly than a hand-written loop. Since no recursive flag is passed, it searches only top-level items, the same level the old loop covered, and I take the first match rather than the last. When runFirst is set, the loop breaks before searching and node stays the root, as before. A test should cover three trees: one with a T node, one with only an I node, and one with neither, where the root is expected.